The end-to-end tests each resolve the generated run folder on their own, with this file reading LANDSCAPE_RUN_DIR directly and falling back to build/demo. I want one shared place that knows where the run folder lives. The tests should also take their scratch and working-directory helpers from that same place, so they stop pulling in GL test support just for those.

CopyRunFolder currently calls std::getenv("LANDSCAPE_RUN_DIR"). It uses that value when it is set and non-empty, and otherwise uses build/demo. It includes support/GLTest.h only to reach ScratchDir. The tests then use testsupport::WorkingDirectory to chdir into the copy. I'm moving the lookup into support/Scratch.h as testsupport::RunDir(), so any other test that needs the run folder resolves it exactly the same way. That also lets me drop <cstdlib> here. RunDir probably needs to keep the current rule that an empty variable counts as unset, which is worth checking when I write it. The header comment on CopyRunFolder should stop naming the variable, since the variable is now a detail of RunDir.

In the same move, the callers switch from WorkingDirectory to testsupport::ScopedChdir, and the e2e header includes Scratch.h. The existing checks that data and textures exist under the source stay in place. They still report the resolved path when a folder is missing, and that is the right place for a test to catch a wrong default.